When a group is marked as given once in the data but repeated on reading, the encoder writes each repetition's values and then quietly discards them, keeping only one copy. If the caller supplies different values for a later repetition, those values are lost and the message decodes to data the caller never meant. Encoding should instead fail when a repetition differs from the one actually written, in both uncompressed and compressed output.

Both writers' `rewind` currently calls `out_.truncate(position)`, so each repetition of a once-given group writes its bits again over the same place and leaves nothing to compare against. Nothing checks that the bits match. I plan a small helper, `RepeatedBits`, that each writer owns. On `rewind` it records the group's bits before truncating, using a new `BitWriter::bits_from(position, length)`. Then, from `step()` and at the end of the walk, it checks that what has been written since matches the recording. The bits have to be copied out because truncation drops the flushed bytes and the pending bits. That is why `bits_from` reads both the flushed bytes and `pending_`, and why it repacks the bits from the first bit of a byte so that two unaligned copies compare directly. I compare encoded bits, not values, because that is what actually ends up in the message, and in the compressed writer it covers every subset's column at once.

`step()` already runs per descriptor under the budget, so a mismatch shows up early. The last repetition is never followed by another rewind, so both `write_subset` and `write_compressed_columns` need a `finish_repetitions()` call after the walk. `write_subset` must also clear the state per subset. Nested repeated groups still need a look. Tests should check that identical repetitions give the same bytes as before, that a differing value in any repetition, including the last, fails, and that unaligned group boundaries work.